The verify-and-repair test that checks preparation failures send no event hard-codes Linux error strings such as "Not a directory (os error 20)". On Windows the system reports these failures with different text, so the test fails there. The expected messages should follow the platform the tests run on.

PreparationFailuresSendNoEvent in VerifyRepairTest tries three game paths. One has a file among its parents, one names an existing file, and one has a NUL in the middle. For each, it expects an exact error text, and those texts are the strerror forms for errno 20, 17 and 22. They only match on Linux. The delta-update, game-settings and vehicle-data tests hold the same literals, so I am changing them all the same way. Each will ask a shared platform helper for the text of a named failure (NotAFolder, AlreadyExists, InvalidName) instead of spelling it out.

I could wrap each case in #ifdef _WIN32 with the Windows message, as the sha256 test does with error codes. With three cases repeated in several files, that duplicates a lot of text. The NUL-in-name case matters on both platforms: the name must be refused, not cut short to "new". The test still has to pin down that no event is sent for any of these paths, whatever the wording.